The test for "errno means the file is simply not there" (ENOENT or ENOTDIR) is written twice: once in the os file lookup code and once in tolv's file-fault code. The two copies can drift apart. Keep one definition that both layers use, so missing and unreadable files are told apart the same way everywhere.

In this file, NothingThere treats errno 0, ENOENT or ENOTDIR as "nothing there" after a status or listing fails. tolv has its own MissingFileError in its file-faults code that checks the same ENOENT and ENOTDIR pair for failed opens. The shared part of the rule sits in two places, and a change to one would not reach the other. tolv already depends on the os layer, so the function belongs in os. I'll define os::MissingFileError here, declare it in the file lookup header, and have NothingThere call it, keeping its extra case for errno 0. tolv then drops its copy and its cerrno include, and pulls the name in with a using declaration. Existing callers such as the TDX.TBL opening in CheckExceptions should then compile unchanged.

Errno 0 has to stay out of MissingFileError. Callers like CheckExceptions test error != 0 themselves before calling it. A test should check that ENOENT and ENOTDIR count as missing and that EACCES and 0 do not.